A form opened from another form can end up with more rights than the form it was opened from. A user whose opener is read-only ("3 - Nur Lesen") can open a dependent form that lets them change data. The text editor started from such a form can also write its result back into that form's memo. The rule should be that a form or editor opened from a form never gets more rights than the opener. Without an opener, the command's own level should still hold.

Today the dispatcher takes a command's level from the "Rechte" list, and a menu entry can raise it, as an existing test shows. What it probably ignores is the `Recht` of the form that issued the command. A higher number means fewer rights. So the effective level should be the larger of the command's own level and the opener's. For example, "TKKostenstellen=0" opened from a level-3 form must open at 3. "TKKostenstellen=2" opened from a level-1 form stays at 2. "TKKostenstellen=1" opened from a level-0 form stays at 1. Taking the maximum never lowers a command's own restriction.

The caller the dispatcher receives is often just a widget on the form, not the form itself. I intend to walk up its parents to the nearest `TsForm` rather than demand that callers pass the form. That works whether the caller is the owner or any child of it. When the caller is null, or no form is found, the command's own level applies unchanged. I will check the other places that open forms or editors to make sure they pass the caller through.

The editor needs the same limit. When the editor returns text, it should be applied to the memo only if the opener's form may change data, which means a level of 2 or lower. At level 3 the text is discarded.

The test should pin several things:
- the opened form's `recht` for each combination above, including the case with no form;
- that calling from a child widget behaves the same as calling from the form;
- that the editor's reply is applied once at level 2 and not at all at level 3.